The command-line tool cannot produce the support files that the editor expects to find beside its own executable. Anyone setting up or packaging the editor has to create them some other way. I want a new `editor-files DIR` command that writes those files into the given directory. It should also appear in the usage text, so that one tool covers editor setup as well as building game data.

Today the tool dispatches through a table in RunCommand that maps command names to handlers, including picset, waveset, make-demo and check. Each handler takes the Args and an output stream, and the simple ones start with NeedCount(args, 2, 2). MakeDemoCommand is the closest model: it checks that exactly one argument follows the command name, then hands the path to a function that lives elsewhere. I will follow that shape. I'll add a handler that validates the argument count and calls a writer declared in a new editor_files header, put it in the table under "editor-files", and add a line to kUsage. Keeping the file contents in their own module, rather than inline in this command file, matches how the demo game code is kept separate.

The writer itself still needs building. I need to decide what it does when DIR is missing, probably create it or throw a clear error. A test should pin down that the command rejects a missing argument or an extra one, and that a valid run returns 0 and leaves the expected files in the directory.